Today two clerks can open the same customer's delivery list on the entry page at once. Both can edit lines and header fields, and each overwrites the other's work without either of them knowing. The page should let only one clerk work a customer's list at a time. Any other clerk who opens that customer should see the list read-only, along with who has it and since when. That clerk should be able to take the list over deliberately, after being asked to confirm. The first clerk should notice the takeover within a few seconds. Closing the page or moving to another customer should free the list at once.

Right now `setCustomer` submits any dirty grid row, flushes the header and selects the customer's lines. Nothing records that this clerk is working on that customer. Another program pointed at the same database can load the same `cust_sp` rows and header and edit them freely. The writer and remover on `m_lines` call `m_service.writeLine` / `deleteLine` directly. So the last clerk to save wins silently, and the only sign of trouble is a refused write, if the store refuses at all.

I have a `WorkingListHold` store object to build on. It offers take, poll with an optional heartbeat, takeOver against a known session, release, and `holderText`. The page's job is to wire it in. It should take the hold in `setCustomer` and release the old one when it clears to 0. It also releases in the destructor, so the list is free at once rather than only when this run's heartbeat goes stale. A QTimer polls every 5000 ms. It sends a heartbeat only once `HeartbeatSeconds` worth of ticks have accumulated, and only while the page is editable. When a write or delete is refused, I don't want to check the hold inside the grid's callback. I schedule `checkHold` with a zero-delay singleShot, so the grid finishes with the row first.

I considered disabling the whole page while another clerk holds the list. I rejected it because the clerk still needs to read the lines and totals. So instead one `setReadOnly` switch does four things. It makes the grid read-only, sets the line edits read-only, disables the combos and the order button, and disables the context-menu actions. Each action entry point (addLine, delete, pickers, pickByCode, addPickedProduct) goes through `refusedWhenReadOnly`, which says why and points at 接手开单. `flushHeader`, `storeReceived` and `refreshTotals` must not write while read-only. `refreshTotals` computes owed from the on-screen text instead of `refreshOwed`. The main window's order import also writes lines, so it needs an `isReadOnly()` check there. I'll probably need to look for other writers of the lines that bypass these entry points.

There are several edge cases. If a poll fails, say the file is busy or the server is reconnecting, I just wait for the next tick. If nobody holds the list because my row went stale and was let go, I take it again silently. If I held the list and now don't, that is a loss. I revert the pending row, refill the header from the database, reload the lines and warn that unsaved edits were not kept. Leaving a customer is another case. If the pending edit or header flush was refused because someone took over, that leftover must not trap the clerk on this customer. `settlePending` polls without a heartbeat. Only if another clerk truly holds the list does it revert the row, warn and report success. Otherwise the original failure stands.

For takeOver, I re-poll rather than trust the label, because the holder may have changed since it was drawn. I ask the clerk to confirm, naming the current holder, then call takeOver with that holder's session. After that I refill the header and lines, since the other clerk may have saved changes right up to the takeover. If someone else won the race, I say who kept the list.

The test should use a second AppContext, 李四, sharing the connection and clock, to take customer 乙. It should check that the page is read-only: grid, edits and combos. The label should read "李四 正在为该客户开单（10:00 起）". addLine should be refused without adding a row, and leaving 甲 should have released 甲's hold row. Clicking takeOver should ask exactly one question and leave the page editable. When 李四 takes the list back, `checkHold` should flip the page to read-only, warn "已由对方接手", and keep the stored line unchanged.